When kavelo-cli cannot open its UDP port, it always blames another program holding the port. That claim is wrong whenever binding fails for some other reason. The failure should give the system's own reason, and add the "who holds the port" hint only when the address really is in use. The version question and other boxes should also stop depending on the waiter abstraction.

Right now OpenFailureText checks whether the link has no server endpoint. If so, it says "port %1 is in use by another program", which guesses at the cause. The link can report an OpenError, so I want a free function, BindFailureText, that turns a TSocketError into the system's text. It adds the hint about the window or a second kavelo-cli only when IsAddressInUse holds. Otherwise, if the text is empty, it falls back to "the system gave no reason". Declaring the function in the header lets it be tested directly. The common "cannot open UDP port N on X" head stays the same, with the reason added after a colon.

At the same time, message boxes are being taken out of IWaiter and moved into a ui box handler. So the session's Box, which took the MB flag and returned IDYES/IDNO, becomes AnswerVersionQuestion. It returns a bool and is registered on the view, and its caption comes from UpdateBoxCaption. The ReadVersions declaration goes as well, since its declared purpose no longer matches. A test should cover an address-in-use error, another error's text passed through unchanged, and an empty error text.